The table of depth-boundary cases in the GoalMatching DepthConditionsAtTheirBoundaries test is not laid out the way the project's formatter would lay it out, so a formatting check or a reformat of the file produces churn in an otherwise untouched test. Please bring the table in line with the standard formatting, without changing any case, value or expectation.

Right now the cases array holds 22 entries of code, depth and expected result, packed four per row with hand-chosen column padding. That layout is probably what clang-format rejects: with the line length available it wants five brace-initialized entries per row, aligned on its own column grid. Any run of the formatter over this file rewrites the block, so the cleanest move is to accept exactly the layout the tool produces rather than hand-tune alignment again or wrap the block in formatter-off markers, which would just hide the table from future formatting.

The content must stay identical: the same codes in the same order, from the code 0 and code 10 catch-alls through each pair of just-inside and just-outside depths for codes 1 to 9, ending with the out-of-range 11 and -1 entries. I check each value carries over exactly, since a mistyped boundary such as -20.7264 versus -20.73 would silently change what the test pins down. The loop calling goalDepthPasses and its failure message stay as they are, so the test's behaviour is unchanged and it should pass exactly as before.